Some paper sites put a browser check in front of the file. The download window's plain HTTP methods then fail. Users want to be able to pick a browser-based download method, and to have methods 1 and 2 optionally retry once through the browser. When a check can only be passed by a person, the window should show that page in its browser panel. The status bar should tell them to complete the check there. The download then finishes on its own, and the panel goes back to the login page.

Today the download window owns the engine, the rule controller and a login panel. Web1 always shows m_loginPage, which is parented to Web1 itself. Nothing in the window creates or shows browser-driven transfers. I'll give the window two BrowserTransferFactory instances. One serves method 3 and the other is the retry fallback for methods 1 and 2. Both must be declared before m_engine, so they outlive the transfers the engine holds. I'll expose the method-3 factory through browserTransfers() so a test can shorten its timing. When a transfer's page reports a check that needs the user, showUserCheck() puts that page into Web1 and sets status panel 3. Pages are queued in a QList of QPointer, one shown at a time. QPointer guards against pages that finish and get deleted before their turn. userCheckOver() pulls the page from the queue and shows the next one, or restores the login page and clears the status.

A view deletes its own page when it is given a new one. So m_loginPage must become the window's child, not Web1's, or swapping in a check page would destroy it. In the destructor I'll disconnect both factories from the window and put the login page back into Web1. The options dialog, options controller and scheduler also need method 3 and the fallback flag. The test should pin down three things. A method-3 task hitting an interactive check stays Downloading while the panel is visible, with a different page and the exact status text. Clicking verify completes the file with the right bytes. Afterwards the panel hides, the login page returns and the status is empty.